The offline transcription engine is only exercised end to end with Whisper models. Nothing checks that one engine instance can, in turn, load and transcribe with every engine type the model catalog offers (Whisper, SenseVoice, Parakeet). Nothing checks either that each new request cleanly swaps out the previously loaded model. I want coverage showing that switching between engine types works, that model status follows the latest model, and that loading events are emitted for every switch. Regressions in cross-engine model replacement should show up before users hit them.

The existing OfflineEngineWithWhisper tests drive run_offline_transcription with Whisper models only. They already check model_status and the "loading_completed" payload on the "model-state-changed" event. SpeechEngineFactory has its own test that opens each engine type, but that test sits at the factory level. It does not go through OfflineTranscriptionEngine, which is where the previously loaded model has to be unloaded and replaced. A bug there, such as a stale engine kept around after a type switch or the wrong model id reported, would pass every current test.

I'll add a test that builds one OfflineTranscriptionEngine with IdleWatcher::None and the RecordingEvents sink. It feeds the same synthesized speech samples through the tiny Whisper model, then the SenseVoice model dir, then the Parakeet model dir, each with a language that fits it ("auto" for SenseVoice, "en" for the others). Looping over a small table keeps the per-engine checks the same. I assert on the transcription result with ASSERT_TRUE and print the model id with the error message, so a failure names the engine that broke. I don't compare the transcript text, because tiny models give unstable output. Success plus state is what matters here.

After each run, model_status must report the current model id as loaded, and the last "model-state-changed" payload must be loading_completed for that id with a null error. At the end I expect exactly 6 "model-state-changed" events in total, which is probably a start event and a completion event per load. That count catches missing or duplicated notifications during replacement. The test depends on fixture helpers tiny_sense_voice_model_dir and tiny_parakeet_model_dir. I still need to check that they exist and accept the "standard" variant.